Once packing begins, the precompressor's background thread has nothing left to do. Its part lookup answers only after the thread is stopped, so every part still waiting to be deflated falls to the packer, and the thread sits idle during the one stretch where deflating ahead would help most. I want the thread to keep deflating while the packer runs, without the two competing for the same part and without the packer waiting on work it could do itself. Parts that were never sealed are saved afresh, so deflating them is wasted and should stop. The archive must come out byte-for-byte the same however the timing falls.

Today `Stop` ends the thread, either after the part in hand or after the whole queue when `deflateQueued` is set. `Find` is const and is meant to answer only after that. So the packer sees each part as either already deflated or as raw bytes that it deflates itself. The worker pops from the front of `queue`, which is the same order the packer walks. If I simply left the thread running, the two would meet at the front, and the packer would keep waiting on the part the thread just picked up.

I'll add a packing phase. From then on `Submit` is refused, and no part is submitted, reclaimed or sealed, and `Work` pops from the back while the packer walks from the front. Entering the phase rebuilds the queue with only the sealed parts, since the packer won't use chunks from an unsealed one. The lookup becomes a non-const `Take`, because it now changes state. A part still queued is pulled out of the queue and handed over as bytes for the packer to deflate. A part in hand makes it wait for `partDone`. A done part gives its chunks. Pulling parts out of the middle of the deque is why I want a `queued` flag and a small `Unqueue` helper, which `Reclaim` reuses so it skips the search when the part isn't queued. The `PackedParts` interface and `PackOptions::packed` lose their const to match, and the packer's call changes with them. Separately, the worker should probably keep one deflater for its whole life instead of building a zlib stream per part, resetting it only after a failure.

Tests should check several things. `Submit` returns false once packing starts. An unsealed part is never deflated after that point. `Take` of a queued part returns its bytes and the worker never touches it afterwards. `Take` of a part in hand blocks and then returns chunks. `Stop` still works during packing. The archive matches a run made with no precompressor.